The paged grid's row book checks the rows at a page's seam against the rows it already holds, but a row whose key column is NULL has no key worth comparing. A NULL key row that shifted into the seam can then pass as the same row, so stale or wrong rows stay on screen. Rows with a NULL key should be told apart by their other values instead. Callers that already have a whole result read at once should also be able to put it into the book and walk its rows the same way they walk held pages.

Today `PageBook::Take` accepts a `RowKey` callback to compare seam rows, and callers build it themselves. The tests, for instance, key on `rows.Text(row, 0)` alone. When the first column is NULL, that text tells nothing: two different rows with NULL keys probably look alike, and a seam whose rows moved is taken as agreeing. I want one shared key function on `PageBook`. It uses the first column when it is not null and otherwise joins every cell's text with a unit separator (0x1f), a character unlikely to occur in ordinary text. Comparing all of a row's texts is weaker than a real key, but it is the best a keyless row offers and is much better than treating every NULL as equal. The test file's local `kSeamKey` can then go, and the tests pass the shared function directly.

A caller that already holds a complete `QueryResult` should not have to fake page reads to fill the book. I'll add a way to take the pages covering rows `first` to `last`. Each page gets its own copy of that page's rows, and each goes through `Take` with no seam key, since one read cannot disagree with itself. The bounds need care. A negative `first` clamps to 0, and `last` clamps to the final row. The last page may hold fewer than `pageRows_` rows. An empty result takes nothing, because `last` becomes -1. For walking rows, I'll name the visitor type `Visit` and add a static walk over a plain result that stops when the visitor returns false, matching `ForEachRow`.

Tests should pin down several things. A keyless seam row with the same texts agrees, and one with other texts does not. Taking rows before row 0, within one page, across two pages and past the end should give the expected pages and held row counts.